The sources no longer follow one layout. Some files wrap argument lists well short of the width the rest of the tree uses, trailing comments are padded to different columns, and at least one file still uses a different brace and indent style. Every later edit then drags in unrelated whitespace churn. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that reviews show only real changes.

In this file the code already behaves correctly, but its layout is off. The trailing comment on namesStored in TOpcodeName sits in the same column as the comments above it, across a line that has no comment. The PLC_TRACE calls in acceptInstruction and AddHighLevelInstruction wrap their arguments early, although the configured width fits more on the first line. The same pattern appears elsewhere: the trace mask enum comments, the backslash continuations of PLC_TRACE and PLCCOMP_BIND, the dbp call in reportInternalError, and the AddHighLevelInstruction declaration. Most of this code was probably formatted by hand or with an older limit.

I will run the formatter over the entire tree rather than fixing spots by hand. Hand edits would miss cases and would drift again. One pass leaves the tree in the state the tool expects, so later runs change nothing. That includes reflowing the stop reason printer out of its four-space, brace-on-new-line style and joining short one-statement bodies. It also includes one of the test helpers, where a line that is too long now gets wrapped.

Only whitespace and include order should change. Format strings must stay whole, and the macro continuation lines must remain valid after the backslashes are realigned. The include reorder in the poll watcher file needs a look, to be sure that fd_watcher.h builds correctly when it comes before the standard headers. To check the result, I need a clean build and the existing tests and fuzz target passing unchanged. A formatting check in the build would probably keep the tree from drifting again.